The update check never contacts anything. It ends immediately with no result, so the main window can never tell users that a newer version exists. It should read the remote version file, report a newer version, an up-to-date state or a failure, and the tests should exercise that real path.

Today UpdateChecker::checkForUpdate clears the result, emits checkStarted and drops the busy flag at once, because no version source is wired in. The only way a result appears is publishResult, and the screenshot test calls it directly to fake a "3.6" update. Once the checker fetches "version.txt" from the configured remote address and evaluates it, publishResult and checkStarted go away. A test that fakes the result by publishing it can no longer do so.

In this screenshot test I therefore drive the window through a shared test helper header instead of the online header. A checkAgainst helper feeds the checker a version body, "3.6\nu\n", so it goes through the real fetch-and-evaluate path, as the sidebar and content-view tests do. The screenshot should still show the update dot and note for 3.6 in both themes. That depends on the helper waiting for the check to finish before save is called, which probably needs a look.